The MIDI manager source and the nearby MIDI and test files don't agree with the project's formatter settings. Some lines run past the column limit. Some short bodies are split over several lines while others of the same kind sit on one. So any real edit to these files pulls in unrelated whitespace noise. Bring them in line with the formatter so later diffs show only meaningful changes, with no change in behaviour.

In the MIDI manager file, the delegating default constructor has an empty body spread over three lines. The signature of the `choose` template, the `std::find_if` call that looks up a device by name, and the `openInput` call with its capturing lambda all run past the column limit the formatter enforces. The other files touched in this pass have the same drift: an include out of alphabetical order, one-line function bodies in some spots and expanded ones in others, enums on a single line, and a hanging lambda layout. None of it is a logic issue. It is what happens when code is written without running the formatter. I'll accept whatever the formatter gives rather than hand-tune each spot, even where I'd like a different layout. Hand-tuning would just drift again on the next run.

The only care needed is that nothing moves except whitespace and line breaks. That means the lambda captures, the argument order to `choose`, the early returns, the comment about opening by identifier, and the include set stay the same. Only the include order changes. No new test is needed. The existing MIDI manager and keyboard tests should build and pass unchanged. Running the formatter again on these files should produce no further edits. That confirms the tree is clean against the config.